The memo viewer dialog can switch its text into a fixed-pitch font and report how many characters fit on a line. These are no longer wanted. The viewer should always show its lines in its own normal font and offer only clearing, adding lines and showing.

Today TMemoform::usefixedpitch puts the given font on Memo. clearmemo empties Memo, sets its font back to the dialog's font() and zeroes linecount_. spalten works out a column count. It takes the contents width, subtracts the vertical scroll bar's size hint, twice the document margin and the cursor width, then divides by the advance of 'x' in Memo's current font.

I am taking out usefixedpitch and spalten completely rather than leaving them unused. Once nothing can change Memo's font, the font reset in clearmemo serves no purpose, so it goes too. clearmemo then only empties the text and zeroes linecount_. The header no longer needs the QFont forward declaration. The source no longer needs the QFontMetrics and QScrollBar includes. QTextCursor and QPlainTextEdit stay.

Every caller of the two methods has to change. Probably those are code that lined up text in columns for this viewer. I still need to search the project for them, and the build will catch any that remain. A test should check that clearmemo leaves the memo empty with the line count at zero, and that addline still appends lines after clearing.